Several GUI source files each carry their own private helper that turns UTF-8 text into a Qt string. Other call sites spell the same conversion out inline with an explicit length. One shared FromUtf8 already exists, but it lives in the dialog/prompts header, so it is the wrong place for drawing and text-fitting code to depend on. I want a single conversion routine that all GUI code uses, in a neutral place. Text must look exactly as it does now, including accented and other non-ASCII strings in every language.

Right now the chooser window and the macro editor each define a file-local `fromUtf8(const std::string&)` that calls `QString::fromUtf8` with the data pointer and a `qsizetype` size. The text-fitting code has its own `fromUtf8(std::string_view)`. The main-window description code and the skinned dialog convert `LookupText` results inline the same way, and the "new macro" row does it again for `kNewMacroName`. The prompts header exports a public `FromUtf8(std::string_view)`, and the main frame painter calls `QString::fromUtf8` directly on `AppText(...)`. These are seven copies of one line, and they differ slightly in signature.

I'm moving the existing `FromUtf8(std::string_view)` out of the prompts header and its source file into a small GUI header of its own, then including that header everywhere the conversion happens. Keeping it in the prompts header would make painters and text fitting depend on dialog code just to get a string helper. Leaving the local copies in place would keep the drift going. Taking `std::string_view` covers every caller. `std::string` temporaries such as the return of `MacroListHeader`, `Name`, `MacroEventText` and `FormatAppText` convert implicitly and stay alive for the whole expression. `LookupText` already yields a `string_view`. The prompts header has to include the new header so its existing users of `FromUtf8` still compile. Other files probably use it through that header too, and I need to check them.

There are a few edge cases. The old copies all passed an explicit length, and the shared one does too, so behaviour there is unchanged. The main frame painter's call is the one that may differ. If `AppText` returns a `const char*`, the old call found the end at the NUL terminator, and now `string_view` does the same thing, so the result should match. I still need to confirm what `AppText` returns. Name lookup is another risk: the removed helpers were lowercase in anonymous namespaces, and I have to make sure no leftover lowercase call silently resolves to something else.

A test should check that non-ASCII UTF-8 text, such as translated headers or a macro name with accents, comes out as the same `QString` as before. It should also check that empty text gives an empty string, and that a `string_view` pointing into a longer buffer converts only its own length.